The dfMirror setting does not have full test coverage. A mirrored job should produce the same dots as the unmirrored job, with every row flipped left to right. That should hold no matter how the image is turned, in every raster mode (sequential, turbo, large image), for both the image and PDF routes, and through Separate + Compose. Compose covers both dithered planes and undithered planes that Compose rips itself. Without tests pinning this down, a mirror that is skipped or applied in the wrong order in one path would go unnoticed. I want the scenario table to check every one of these cases.

The scenario table already compares jobs against variants of themselves through the `same` entries. The entry just before this spot, for example, runs Separate and then Compose on flowers and expects the output to match a plain print. The rendering paths are now gaining a mirror step. The band workers in large-image mode reverse each row before `PackPrnRow`, and the row-streaming `PlaneRows` reverses `header_.width` floats after halftoning, with `Recipe` copying `raster.mirror` into the recipe. Each of these paths puts the flip in a different place, so I want a test for each one rather than trusting one shared check.

I plan to build the scenarios from a small local `Mirror` struct holding a name, file, bytes, sets and steps. One loop then turns every entry into a table row whose `same` entry adds "dfMirror=1" and sets `.mirrored = true`. That way the comparison is always "this job mirrored equals this job with rows flipped". The alternative is hand-writing every variant with its own expected output, which would repeat the comparison logic many times and drift out of sync. The `mirrored` flag on the comparison is probably supported by other code; I still need to confirm the harness flips each row before comparing.

The cross product covers the cases where ordering matters. The three raster modes get the sets {}, "dfTurboMd=1" and "dfLargeImageMd=1". Each is crossed with four turn settings: none, "dfImageUp=1", a quarter turn ("dfImageRt=1", "dfRotLimit=0"), and the anticlockwise-upward combination that adds "dfRotatedOri=1". Turns are where a mirror applied before rotation instead of after would give a different result. It would show up as a vertical flip, not a horizontal one.

The single cases cover the rest. A one-bit spot TIFF ("Bits=1", "UseICC=0") checks that packing runs after the flip. The PDF route gets a plain run and a large-image turned run. Separate + Compose gets a dithered run ("dfDitheredCk=1", plain and turned-upward) and a ripped-by-Compose turned run ("dfDitheredCk=0", composing flowers_0.tif rather than .tiff). Mirror has to apply once, at the final print, and never twice.

The PDF sample names a spot, TCL RED, that PRNSequence does not place. Those scenarios therefore have to expect the warning "Warning: spot S0 (TCL RED) is not printed: PRNSequence places S0 in no position", or they would fail on messages. Every scenario name is prefixed with "mirror_" so the names stay unique in the table. The test should pin down byte equality of the mirrored output against the row-flipped baseline.